The GoogleTest fixtures in the plotting test suite carry a redundant "Test" suffix: RunInfoTest, StampTest, SymbolsTest, PrimitivesTest, FrameTest, LifecycleTest and others. The test runner already reports them as test cases, so names such as "RunInfoTest.RoutineLevels" read awkwardly and make filter patterns longer than they need to be. The wanted outcome is that every fixture is named after the area it exercises, with no suffix, so that test names read as "RunInfo.RoutineLevels" or "Stamp.LinesPerCode". The tests themselves, what they check and how they behave must stay the same.

The run-info test file declares a fixture, RunInfoTest, derived from the shared PlotTest base. Its SetUp calls PlotTest::SetUp and then sets up run-info state, and it holds a PlatformFixed member. A second fixture, StampTest, derives from RunInfoTest. Its SetUp calls RunInfoTest::SetUp and then openPlot. Every TEST_F in the file names one of these two classes, so GoogleTest reports cases such as "RunInfoTest.MainProgramRegistration" and "StampTest.LinesPerCode". The suffix adds nothing, because everything in these files is a test. The same pattern runs through the sibling files: SymbolsTest, PrimitivesTest, FrameTest and LifecycleTest are renamed the same way in the same sweep.

This is a naming change only. In this file I rename RunInfoTest to RunInfo and StampTest to Stamp. Each TEST_F must follow, because TEST_F takes the fixture class name as its first argument. Miss one and it fails to compile, which the build would catch at once. The less obvious spot is inside Stamp: both its base-class clause and its explicit base SetUp call have to become RunInfo. If the old name were left behind anywhere, it would simply fail to compile, since the old class would no longer exist.

I could add a new alias and keep the old names for a while, but these fixtures live in an anonymous namespace, so nothing outside the file can refer to them. There is nothing to stay compatible with. A straight rename is the cleanest route. I also leave PlotTest alone. It is the shared base rather than a suite name users filter on, and renaming it would reach into every test file without making any reported name easier to read.

There are edge cases around name clashes. A fixture called RunInfo, Symbols, Frame or Primitives could collide with a production type or function of the same name visible in that scope. The old names presumably avoided such clashes, whether or not by design. Examples would be a function named stamp, which the Stamp tests already call as stamp(), or a symbols routine. C++ is case-sensitive, so Stamp and stamp are distinct, but a type with the exact same spelling pulled in from a header would clash or cause ambiguity. I will need to check the included headers for types named exactly RunInfo, Stamp, Symbols, Primitives, Frame or Lifecycle. GoogleTest also generates class names from fixture plus test name, for example RunInfo_RoutineLevels_Test, and those stay unique.

Beyond these files, anything that filters tests by suite name also needs a look. That includes build scripts, CI invocations with --gtest_filter, and documentation that mentions "RunInfoTest.*" or similar. Those patterns would silently match nothing after the rename. No new test is needed, because the existing tests are the check. After the rename, the suite should build, and the same number of tests should run and pass under the new suite names, with no test lost in the listing.